When a goto is rewritten to run the instruction it lands on near the end of a function, the rewritten goto behaves differently from that landing instruction. It takes over what the landing does and which variable it uses, but not its constant, its own jump target or its folded second read. A function whose gotos land on such an instruction can then give a different result once optimized. The rewritten goto should behave exactly like the instruction it replaces a jump to, so optimization never changes what a function computes.

Two passes replace a Goto with the instruction it lands on. JumpFromIncrements, for a Goto landing on an AddToVariable that has a target, copies operation, operand, slot, the constant (through CValue::WithScalarOf), the target, and a fresh foldedPush carrying the landing's operand and slot. EndWhereGotosEnd, for Gotos before `last` whose target falls between `last` and `end`, copies only operation, operand and slot. The goto therefore keeps its old target, which is the landing's index and not where the landing goes next. It carries no constant, and it loses any folded read. Any landing instruction that depends on those fields runs wrongly in the goto's place.

The first pass already does the copy correctly, so I move its body into one helper, DoWhatItLandsOn, and call it from both passes. Keeping two hand-written copies is what let them drift apart, and a field added to SInstruction later should only need adding once. The constant keeps going through CValue::WithScalarOf as it does now, probably because a plain copy of a CValue is not what is wanted here. The foldedPush copy keeps copying only operand and slot, as the first pass does today.

One edge case is a landing without a foldedPush. The helper then leaves the jump's foldedPush untouched, which is probably null for a Goto, but I should confirm that. A landing target of SInstruction::kNoTarget is copied as it is. For JumpFromIncrements nothing changes, since the operation it sets is the landing's AddToVariable anyway. A test should build a function whose Gotos land in the end range on an instruction with a constant, a target and a folded push. It should check that the optimized function returns the same value as the unoptimized one, and that each rewritten Goto's fields equal its landing's.